While the updater searches the CAN bus for the device, the window gives no sign of progress. The manual window only says "Searching...", and the automatic panel shows its INIT line over a frozen bar, so a slow search looks like a hang. Both should show which bit rate is being tried, and the automatic panel should show a moving bar. When the search ends, the normal texts should come back. When an automatic run ends, any step that never began should read "Not Started" in grey, not a stale "Waiting...". After a fully successful run the bar should read 100%.

Today `Wait_Transfer` starts `T_Auto` and a `check` timer whose only job is to call `T_AutoTimer` once the worker's `Request` is back to `Idle`. Nothing looks at what the worker is doing in the meantime. During a `SearchBus` request the worker already publishes the index it is trying in `SearchTrying`, but no part of the UI reads it. So the manual window keeps the plain "Searching..." in `Label7`, and the automatic panel keeps whatever `ShowAutoStatus` last painted on `LInit`, with `ProgressBar1` standing still because the search has no address range to report.

I'll add a `Show_Search` method and hook it to the same `check` timer. I'll also call it once before entering the loop and once after the final `T_AutoTimer`, so the first and last states are painted even if the timer never fires. It works out the index to show: `SearchTrying` while the request is `SearchBus`, otherwise 0. An index whose `BitRateName` is empty is treated as 0. The result is kept in `Shown_Search`, and nothing is repainted unless it changes, so the timer doesn't rewrite labels on every tick. When searching, it writes "Searching at <rate>..." to `LInit` or `Label7`. On the automatic panel it also sets `ProgressBar1` to the range 0 to 0, so the bar moves without a real percentage. When the search ends, the manual label goes back to "Searching..." and the automatic bar goes back to 0 to 100.

Restoring the automatic INIT line raises a problem: what should it go back to? `ShowAutoStatus` can be called while the search runs, and it would overwrite the searching text. So `ShowAutoStatus` will store its three statuses in `Shown_Init`, `Shown_Firmware` and `Shown_Project`. It will skip painting `LInit` while `Shown_Search` is non-zero. `Show_Search` then restores `LInit` from `Auto_Status_Text(Shown_Init)`. I'd rather keep this state on the window than ask the worker again, because the window is what decides the texts. One point to check: on restore only the text is set, so `LInit` keeps the style sheet from its last paint. I should look at whether that matters for the colours.

`Link_Lost` currently resets `Label7` to "---" only when the text equals "Searching...". With the rate in the text, that exact match would miss, so it has to test for a "Searching" prefix. That also keeps the reset for the plain text.

For the end of a run, the stored step statuses make a `Show_Final_Status` easy to write. The choice of text and colour belongs in the pure helpers next to `Auto_Status_Text`, as `Auto_Final_Text` and `Auto_Final_Colour`: "Waiting" becomes "Not Started" in grey, and every other status is passed through unchanged. `Show_Final_Status` paints `LFirm` and `LProj` with them. It also sets `ProgressBar1` to 100 when `Last_Run.Success` holds, since the last transfer can leave the bar short. I'll call it from the `Finish` guard's destructor in `T_Avvio_AutoTimer`, next to `Run_Finished = true`, so it runs on every exit path of the run, early returns included.

For tests, the final-text helpers deserve a table test. Waiting on either line should give "Not Started" with RGB 128,128,128. Not_Used, Writing, OK and Error should give the same text and colour as during the run. The screenshot program can also wait for `LInit` to start with "Searching at" and save a picture of the automatic panel during the search, which shows that the live text really appears.